The user guide should be able to show pictures of the program's windows, kept in a subfolder of the guide. Today the guide tests would reject this. Every link must name a file in the guide folder itself. The check that the build puts an up-to-date copy next to the program only compares top-level files, so a stale or missing picture would go unnoticed. Pictures referenced through srcset, such as @2x versions for sharp displays, are not checked at all. Pages should be able to link to pictures in that one subfolder, and the tests should still catch broken references and out-of-date copies.

The help-page tests read every page and collect its links through LinksOf. That function matches href and src attributes with one regular expression and returns what Captures finds. It knows nothing about srcset, so a picture offered at 1x and 2x through srcset would escape the link check entirely. In EveryLinkLeadsToAFileAndAnchorOfTheGuide, any target containing a slash fails straight away. TheBuildPutsAnUpToDateCopyNextToTheProgram takes its file list from QDir(SourceGuide).entryList(QDir::Files), which only lists the top level.

For srcset I add a second pattern next to the existing one rather than widening it. A srcset value is a comma-separated list of candidates, each a URL optionally followed by a descriptor such as "2x". So I split on commas, trim, and keep the first space-separated section. This is simple and enough for the pages we write. A URL that itself contains a comma or odd whitespace would be split wrongly, but our picture names won't have those. The extracted names then go through the same existence and anchor checks as every other link.

For the folder rule I don't just drop the slash check. The guide is copied and installed as it is, so links must stay inside it. Loosening the check to "any relative path" would let ../ escape. Instead I compare QFileInfo(target).path() against exactly "." or "pictures". That allows top-level pages and the pictures folder and nothing else, and a nested or parent path still fails. The isFile check that follows is unchanged.

The copy test needs to walk subdirectories. I'll use a QDirIterator with QDir::Files and Subdirectories, and make each path relative to SourceGuide so the existing comparison with the copy in GUIDE_PROGRAM_COPY keeps working. That copy probably also needs the build rule that copies the guide to include the subfolder, and the install step likewise; both still need a look. The screenshot renderers are gaining a shared ShowAndSave helper and a compare-sounds picture with @2x output, which is where the pictures come from. What the tests should pin down is this: every srcset candidate resolves to an existing file, links outside the two allowed folders fail, and every picture's copy next to the program matches its source byte for byte.